The main window model keeps its own copies of things the work area already owns: the display sizes of its image controls, Image1's cursor and hint. The overlay calls it makes (erasing the selection rectangle or the brush, resetting the tool's cursor) are also function slots that only the desktop window fills in. So the batch program and the tests never run the real overlay behaviour, and the copies can drift from the work area. The main window should be the whole program, joined to its work area the same way in every build, with each fact held in one place.

Today TForm1 exposes `Images`, `Image1ShowHint` and `Image1Cursor` next to `Work_area`, which has its own `Images` and `Image1` with a cursor and a hint. It also carries an `Overlays` struct of callbacks, `RemoveTheRect2`, `RemoveTheBrush` and `setsigncursor`, that the desktop's MainWindow points at `form_->Work_area`. The desktop also builds the work-area host, attaches the tools relay, sets the outline canvas and renderer, and calls `Work_area.FormCreate()` itself. Anything else that builds a TForm1 gets empty overlay slots and a work area that was never created. The crop tests fill the slots with lambdas that push names into a `calls` vector, so they check that a hook fired, not that anything on the work area changed.

The cause is that joining the parts is split between the model and the desktop. I am moving it into TForm1: its constructor takes the platform services (canvas, renderer, font and colour dialogs, a drawing surface), attaches its own tools host to the work area and runs `Work_area.FormCreate()`. Its work-area host forwards repaint and minimise to that surface. With that done, the overlay slots and the mirrored fields can go. The commands call the work area directly, and the sizes, cursor and hint are read from `Work_area`. I could keep the slots and just fill them by default inside TForm1. That would still leave two ways to reach the same routine and the duplicate fields, and the header now says each fact has one owner.

This test file has to follow. Every `form.Images` becomes `form.Work_area.Images`, `form.Image1ShowHint` becomes `form.Work_area.Image1.ShowHint`, and `form.Image1Cursor` with the old `Cursor::Cross` becomes `form.Work_area.Image1.Cursor` with `TCursor::Cross`. The recorded calls can no longer be intercepted, so I read them back from the state the real routines leave behind. The fixture puts both overlays on screen: `SelectionStart` {5, 5}, `SelectionEnd` {40, 30}, `RectShown` and `BrushShown` set, and the cross-hair on Image1. A `calls()` helper then reports `RemoveTheBrush` when the brush is no longer shown. It reports `RemoveTheRect2` when both selection points are back at the origin and the rectangle is not shown, and `setsigncursor` when Image1's cursor is back to the default. I still need to confirm that the work area's routines really leave exactly that state.

Keeping the names lets the existing expectations stay as they are. The helper's order is fixed (brush, rectangle, cursor), not the order the calls were made. That order matches every expected vector here, such as rectangle then cursor after a crop or paste. But the tests can no longer tell whether a routine ran twice or ran out of order. I accept that, because what matters to a user is what ends up on screen.

There are edge cases to watch. In `SelectionModeOnAndOff`, entering crop mode must erase only the brush while the cursor stays the cross-hair. That pins down that entering the mode does not reset the cursor. Leaving the mode must end with the rectangle cleared, which I check through `calls().back()`. Copy has to leave the rectangle and brush untouched, so `calls()` stays empty. The same holds for the empty-rectangle cases that do nothing. Zooming in crop mode should clear only the rectangle.

The tests should pin down that the display sizes come from `Work_area.Images`, with the crop giving {100, 160} and the resize scaling to {472, 365} for both images. They should also cover the hint and cursor on Work_area's Image1 and the erased overlays as real state. The desktop and the batch program still need checking to see that they now only supply services and a surface.